When a link in the in-app browser leads to an https page whose certificate only the configured extra certificate authority vouches for, the engine trusts the certificate and loads the address again. The page should hear of that navigation exactly once: one loadstart and then either loadstop or loaderror, all under the target's own address. This should hold whether the retried load succeeds or the server drops the connection. Today the retry leaks through as extra or doubled events, so pages that track loads from these events see a confused sequence.

The engine turns WebKit's load events into client navigation events from a handful of loose fields. `current_` holds the navigation, `currentFailed_` suppresses the finish after a failure, and `heldStart_` defers a start that no main-frame decision allowed. `reportHeldStart()` is sprinkled through the redirect, commit and failure paths. `retryWithExtraAuthority` then reuses the navigation: it sets `requested_ = current_`, preapproves the URL and calls `webkit_web_view_load_uri` again. The next `WEBKIT_LOAD_STARTED` picks up `requested_` and tells `provisionalNavigationStarted` a second time for the same navigation.

Nothing stops the abandoned attempt from reaching the client either. Depending on how WebKit winds it down, it can produce a finish or a failure for a navigation that is actually still going on. The page then probably sees two loadstarts, or a stray end before the real one. The fields are all mutated inline in `loadChanged` and `loadFailed`, so the rule "the attempt that was replaced reports nothing" has no single place to live.

I want one object to own the reporting state: the current navigation, whether it has failed, whether its start is held back, and whether a retry is pending. The engine then only says what happened: started (with whether the main frame was let through), redirected, committed, finished, failed (provisional or not), held back at a given address, retrying, and process ended. I'll call it `WebKitGtkNavigationReporter` and construct it with `client_` in the initializer list. `retrying(uri)` hands back the navigation to put in `requested_` and for `preapproved_`. It also remembers that the start already went out, so the next start does not repeat it, and it swallows whatever end the dropped attempt produces. Adding yet another bool to the engine would work too, but every new load event would have to consult it correctly, and that scattering is exactly what let this slip. Keeping gate, redirect-URL and commit bookkeeping in the engine is deliberate, since those are about WebKit, not about what the client is told.

The edge cases I have to preserve come from the current code. A start held by the gate is told when a redirect, commit or real failure comes. If the load is held back and decided again as the main frame's, it is not told at all. An already-told start held back gets a cancelled provisional failure carrying `kURLErrorFailingURLStringErrorKey` set to the failed address. `failedAt` must still prefer `redirectURL_`. A failure at start or redirect is provisional and a later one is not. A finish after a failure is not reported. `loadFailed` must still bail out when no navigation is in progress or it has already failed, which becomes `inProgress()`. Process termination clears the current navigation. A retried load that then fails must report that failure once, as loaderror, without a second start.

The header needs the new include, the fields removed in favour of the reporter, `reportHeldStart()` dropped, and the class comment pointing at the reporter. The reporter itself needs its own file; I should check its constructor holds the client weakly, the way `client()` is used here.

The end-to-end test should serve a link to a local https server signed by a fresh test CA for each case, because a certificate already trusted is not retried. It sets the extra CA file, clicks the link, and waits for loadstop or loaderror at the target. It then asserts that the events for that browser are exactly loadstart then the end, both with the target URL. Clearing the extra CA file before asserting keeps one case from leaking into the next.